The D2Q49 lattice's "no equilibrium" and "equilibrium solve failed" messages should print their numbers cleanly even when the temperature floor is not exactly representable. At velocity 1.3 the floor is 0.105. A float cell's velocity or double arithmetic then leaks trailing noise digits into the text. Users should see 0.105, 0.095 and 2.09, not long decimal tails.

The existing message cases in expectMessages use values that are exact in binary, such as velocity 1.5 and floor 0.125. They never exercise formatting of inexact values. At ux 1.3 the coldest temperature the lattice holds is 0.105. That value, the gap 0.2 − 0.105 = 0.095, and |u|^2 + 2T = 2.09 all carry rounding error in their last digits. Full-precision printing would expose it. The fix is to cap the formatting at 6 significant digits, which absorbs both float-cell velocity error and double arithmetic error. Rounding individual quantities ad hoc at each call site would not do this as reliably.

I add two cases at ux 1.3. The first sits below the floor at T 0.1 with density 1 and should get the "no equilibrium exists" message. The second sits above the floor at T 0.2 with density 0.7 and should get the solve-failed message. The test pins the exact strings, so any noise digit fails it. The formatting code that builds these messages probably needs a look, to apply the precision limit everywhere a number is printed.